Every use case that runs an entry plan repeats the same switch that maps the plan's outcome to its own result and notice: the record and inspection-delete paths, for example. Only the result names and the stored notice differ. I want that mapping written once and shared, so the use cases stay consistent and new ones cannot drift.

Today the record use case and the InspectionDelete use case each switch over EntryPlans::run's outcome. Stored maps to the success outcome with that use case's notice (Notice::Saved or Notice::Deleted). Kept maps to success with the message run filled in, saying the entry is kept on the terminal. NotKept maps to Failed with the message that it is not saved. Refused and Failed fall through to a default-constructed result, because the helpers have already reported those. The copies differ only in the success outcome and the notice. I'll add a template next to run in the EntryPlans header, parameterised on the result type and its outcome enum. It takes the done and failed values and the stored notice, and for Refused and Failed it returns failed with an empty QString.

That last case is the edge case. The old code returned {}, so I have to check that each Result's default outcome really was Failed. Otherwise the behaviour changes there. A test should pin all five outcomes for both callers.

The same kind of duplication sits in rowTexts, which lives in an anonymous namespace and is copied as EntryPlans::texts. I'll move rowTexts out of that namespace, declare it next to KeptEntry, and have texts forward to it.